Loading a process file that holds a link from a process's input to its own output, or from a module's input to that module's output, silently drops the link. Saving the file then writes different bytes than were read. The editor refuses such loops, but older or hand-edited files can contain them. They should survive a load/save round trip unchanged. Frames should still run exactly as if those inputs were open. A process or module whose only readers are its own inputs should still be deletable.

Today ProcVirtual::Connect returns early when the source is the process itself, so the link is never stored. ProcModule::Connect does the same for modules: it maps a source equal to the module to nullptr before handing it to inThrough_. Either way the loop is discarded on load, and the saved file loses it. I want to keep the link as an ordinary stored link with its reference count. The place to stop it is reading it, not connecting it: GetInput and GetInputType skip a link whose source is the reader's "link owner", so the process and type inference behave as if the input were open.

The module case is why an owner is needed at all, rather than just comparing against this. The input belongs to the module's inThrough_ port, but the source is the module itself. So ProcThrough takes the module in its constructor and calls SetLinkOwner(&module). ProcModule builds both through-ports with *this, and ProcModule::Connect passes the source straight through.

Keeping the link also changes teardown and deletion. In ~ProcModule the input link may point at the module's own output, which outThrough_ holds. So inThrough_ has to DisconnectAll before outThrough_ does, while the output port still exists to release the reference. RemoveProcess currently refuses whenever TotalOutputRefs is nonzero. Its self-reading would now block deletion, so I compare against SelfReferences instead. That count is meant to cover a module too, since ProcModule forwards output refs to outThrough_ and its inputs come from inThrough_; I still need to check that SelfReferences sees those forwarded links for a module. Tests should cover three things: a file with both kinds of loop saves back byte for byte, a frame gives the same messages and status as the graph without the loops, and both the looping process and the looping module can then be removed.